The forms name the fonts of the school's Windows desktops, such as Arial, Tahoma, MS Sans Serif, Segoe UI, Courier New and Times New Roman. On systems without those fonts, text comes out wider or narrower than the layouts expect, so labels clip or misalign. Named faces should render with metric-compatible free fonts so widths match the designed forms.

FontCreate parses nothing itself. It takes a face name, cuts it to 31 bytes with CutUtf8, computes the pixel height from the points with MulDiv and FontScreenDpi, and builds a QFont with that family. When the named family is missing, Qt falls back to whatever its default matching picks. That fallback probably has different advance widths, so fields designed for Arial or Courier New no longer fit. The receipt font gStrukFont defaults to "Courier New", so receipts are affected too. I can fix this by registering family substitutions with QFont::insertSubstitutions. Arial and the other sans faces map to Liberation Sans, Courier New maps to Liberation Mono, and Times New Roman maps to Liberation Serif. Each has a DejaVu face as the second choice for systems without the Liberation fonts. Rewriting the face string inside FontCreate would also work, but substitution leaves the requested family name intact for anything that reads it back.

The table is process-wide and only needs to be filled once. I keep a static guard and call it lazily from FontCreate, which is safe because a QApplication exists by the time fonts are created. An empty face still returns 0 early, before the registration. A test should check that QFont::substitutes("Arial") starts with Liberation Sans after one FontCreate call, and that calling it again adds no duplicate entries.